The parsers that pull numbered fields out of a per-thread stat line each walk the fields by hand, and the two copies have drifted apart. The num_threads reader skips any run of spaces before its field, but the last-run core reader assumes exactly one space before field 39 and fails if there are more. I want field lookup to behave the same for both: count fields after the name's closing parenthesis, tolerate repeated spaces, and report nothing when the line ends early. That keeps the readers consistent and makes adding more field readers cheap.

Both parsers start the same way: they find the last ')' so a process name containing spaces or parentheses cannot shift the count, then step through fields from 3 onward. They diverge at the boundary. parse_stat_processor loops while field < 39 and removes up to and including the first space after each field (end + 1), so after field 38 it starts reading digits at whatever follows that single space; an extra space there makes the digit scan see nothing. parse_stat_num_threads loops while field < 20, removes only up to the space (end), and then does one more skip of leading spaces before reading field 20. The second form is the more tolerant one.

I'll pull the walk into one helper in an anonymous namespace that takes the line and a field number n and returns the text starting at field n, leading spaces removed, or nullopt when the line runs out of fields first. The loop runs field 3 through n inclusive, skipping spaces each time and breaking once it reaches n, so the final skip happens inside the loop instead of being repeated by callers. Between fields it removes only up to the space, matching the num_threads style. I prefer that over patching the off-by-one spacing in parse_stat_processor alone, because a third copy would likely drift again. Each caller keeps its own digit parsing: the processor reader's 9-digit cap and the num_threads loop stay as they are.

Edge cases to keep: no ')' at all gives nullopt; a line ending right after field n-1 (with or without a trailing space) gives nullopt; and a name containing ") " must still count from the last parenthesis. Tests should confirm field 20 and field 39 come back correctly on a normal line, with a parenthesised name containing spaces, and with doubled spaces before field 39. Truncated lines should give nothing.